OES_Sign_BM and OES_Verify_BM, the classification forms of sign and verify, do not take the argument lists that document readers use for them. A reader passes the classification text, then two reserved pointer/length pairs, then the stamp, with iOnline last on verify. Our OES_Sign_BM has no reserved pairs. Our OES_Verify_BM puts the classification after iOnline. A reader that loads them by name hands the wrong values to the wrong parameters. Both functions should take the interface's order and ignore whatever the reserved pairs carry. Stamps and classification checks must work as they do now.

Today OES_Sign_BM takes the classification pointer and length and then goes straight to the output buffer and its length pointer. OES_Verify_BM takes the stamp, its length and iOnline, and only then the classification pair at the very end. A document reader that declares these functions from the interface's own argument lists expects something else: the classification, then two reserved pointer/length pairs, then the stamp. On sign, the reader's first reserved pointer would land where we read the output buffer, and everything after it would shift. On verify, the reader's classification would be taken as the stamp. These are exported C functions that readers resolve by name, so nothing catches the mismatch at build time. The call just misbehaves.

The fix belongs in the exported signatures themselves. I could add differently named functions with the right order and keep the old ones. But a reader asks for OES_Sign_BM and OES_Verify_BM by those names, so only those names matter to it. The header gets the new order for both. On sign, two pointer/length pairs go between the classification and the output. On verify, the classification moves to just after the sign time and is followed by the two reserved pairs, then the stamp, its length and iOnline. The comments should say the reserved pairs are accepted and ignored. The verify comment should also say that the given classification is compared with the one a version-4 stamp carries, with 2320 returned when they differ.

The implementations have to follow the same order. The sign fixture's helper, which calls the sign form, needs nullptr, 0, nullptr, 0 before the output buffer. Any other caller of either function in the project still needs a look, because the compiler only catches calls whose argument counts no longer fit.

Edge cases matter here. The reserved pairs must be ignored even when a caller puts non-null data and a nonzero length there, so they should never be dereferenced or checked. A null classification on verify means there is nothing to compare, and the result should be 0. A classification that differs in any field, not just the level, should give OES_ERR_MB_MISMATCH. For example, the same level and date with a different period must still mismatch. The plain OES_Verify on a version-4 stamp must keep returning 0, since it takes no classification at all.

For the test, I want it to speak from the reader's side. It will declare its own function-pointer types, written from the interface's argument lists rather than copied from our header, and cast the exported functions to them. That documents the layout a caller assumes. The test writes a standard seal made with the SM2 root into the key store and signs with real reserved contents in both pairs. It first calls with a null output buffer to get the needed length, then signs into a buffer of that size. It then reads the stamp back and expects version 4 with non-empty extensions, so the classification really went in. A table of verify calls covers four cases: the matching text, a different level, a different period, and no classification. Each call passes the same reserved pairs. A final plain OES_Verify closes it out.

If the argument order slipped again, the sign call would write to the wrong place or fail, and the verify cases would misread the stamp. Either way the failure would be plain rather than silent.